The positioning window's header exposes accessors that nothing needs: getters for the System and Movement menus and a Canvas() accessor for the drawing area. The window also keeps member pointers just to back two of them. This unused surface should go, so the class's public interface shows only what tests and the picture renderer actually read.

PositioningWindow currently stores systemMenu_ and movementMenu_ as members and exposes them through SystemMenu() and MovementMenu(). It also has a Canvas() accessor that returns *canvas_. The menus are filled once in CreateMenus. Nothing else I need seems to reach them through the getters, since menu items are already found by command number through Action() and actions_. I'll confirm with a project-wide search before deleting. DeviceMenu() stays because the Restart placeholder is replaced once Start lists the devices, so that menu is used after construction.

The plan is to make the System and Movement menus locals in CreateMenus, drop their members and getters, and drop the Canvas() declaration and definition. canvas_ itself stays because setCentralWidget and the rest of the window use it. While I'm in the constructor, I'll rewrite the bare "accelerators" comment to explain why the QShortcuts are separate from the actions. WaveVerdict::Playable() also looks unused and can go, after the same check. No behaviour changes, so existing tests only need to keep compiling and passing.